The CLI's messages print counts as bare numbers glued to plural nouns. The check command says things like "1 aciertos" or "cada una de las 1 columnas", and large counts show up as long ungrouped digit strings. The output should read as correct Spanish: singular for one, plural otherwise, with big numbers grouped so users can read them at a glance.

In Check, both the failure and success messages stream raw integers next to hard-coded plurals. On failure, the uncovered column's position is printed as `*uncovered + 1` with no grouping, and the message says "no tiene g aciertos". On success, it builds "cada una de las N columnas … al menos g aciertos con alguna de las M". With a one-column bet that reads "cada una de las 1 columnas", and a reduced file of one column or a large bet reads just as badly. The other commands are getting the same treatment through the shared `CountWithNoun` and `GroupedNumber` helpers in core/spanish_numbers.h. I'll use those here too, so every command words counts the same way, rather than writing local ternaries.

The phrase "cada una de las N" can't be kept with a count of one, so I'm restructuring the sentence. It becomes "cada columna de «A» (N columnas) tiene al menos g aciertos con alguna de «B» (M columnas)". Now the counts sit in parentheses, where `CountWithNoun` agrees them freely. The ordinal "la N.ª" only needs grouping. `g` stays bare after "al", because it is a small guarantee level. Tests should cover:
- a single-column bet and a single-column reduced file, to get the singular forms;
- a bet of thousands of columns, to get grouped digits;
- an uncovered column at a high position, to check the grouped ordinal.